After a calculation, results that should be exactly zero show up as tiny numbers left by floating-point round-off. Moments on members come out as minute non-zero values, and restrained nodes show small displacements or rotations. These appear in the listed end moments and in the moment diagram, where they look like real results. Such values should read as zero, so the output is clean and can be trusted.

At the moment `Calculate` fills each member's `MomentTable` from `MomentStations`, sets `ResultsReady` and stops. The solver's end moments and node displacements are kept exactly as they return, noise included. The restraint logic, which says which of x, y and rotation each support fixes, is private to this file as `Restraint`/`Flags` and is used only when writing the solver input. I move it into a shared frame-results unit as `RestraintOf`, so the same flags can be used afterwards to zero the displacement components of restrained nodes. It normalises the angle itself, returns no restraint for `kNoSupport`, and `WriteFrameInput` calls it in place of the local helper. Right after the moment tables are built, `Calculate` calls `DropRoundOff`.

A fixed absolute threshold would be wrong for frames of different size and load, so the cut-off is `kRoundOff` times a moment scale built from the loads. That scale takes node moments as they are, forces times D (one thousandth of the frame's larger extent), distributed loads times D², and concentrated and axial loads times D. With no load at all the limit is zero and every moment is dropped. Tests should check that a restrained node reports zero displacement, that an unloaded frame gives all-zero moments, and that real moments well above the limit are kept. The diagram code also needs to handle the case where every moment is zero.